Several helpers in this SQL-literal-building code (ascii, decodeValueSql2, lineFeed, castHex, dateTimeLiteral) still use single-statement if/else and for bodies without braces. That breaks the project's brace-everything style and leaves room for the classic mistake of adding a second line that silently falls outside the condition. Bring these bodies into line with the convention, and keep every function's output exactly as it is today.

Right now ascii widens each byte through unsigned char into char16_t inside a brace-less for loop. decodeValueSql2 appends " AS " plus the alias only when the alias is not "[CONDITION]", guarded by a bare if. lineFeed picks between setting endsWithBreak and appending '&' to the joiner using an unbraced if/else. castHex returns "0x0" for empty text behind a bare if. dateTimeLiteral resets a non-finite value to 0 the same way before clamping. None of these is wrong today. The risk is that someone adds a statement under one of these conditions later, for example a second append in decodeValueSql2 or more joiner logic in lineFeed, and it runs unconditionally. lineFeed's if/else is the most exposed of these.

I only add braces. I don't restructure anything, such as turning the lineFeed branch into a ternary or folding the guards into expressions, because that would mix logic edits into a style change and make review harder. Control flow and results have to stay byte-for-byte identical. This file probably isn't the only one with brace-less bodies, so other files likely get the same treatment, though that still needs a look. Existing tests should pass untouched. Worth confirming they cover empty input to castHex, the "[CONDITION]" alias case, a trailing break in lineFeed, and NaN or infinite input to dateTimeLiteral. If any of those are missing, adding them would guard against an accidental scope change.